If an import is killed partway through committing, a film moved from the to-see list to the seen list can lose its note or keep a stale to-see comment. The commit should survive a kill at any point without losing a note, and rerunning the same import should finish the work.

Today Commit saves both archives through SaveCatalogueFolder first, and only afterwards writes each planned comment and removes the moved films' to-see comments. A kill after the archives are written but before the comments leaves the moved film listed as seen, while its text still sits only in the to-see comment. I will reverse the order: comments first, then the archives, which remove the old to-see comments. Each step then leaves the previous state readable. A rerun must also cope with what a kill leaves behind. A rerun will often find texts that are already in the comment, so appending skips any text the comment already holds, and the comment is read through m_catalogue.LoadComment.

The awkward case is a film that is already seen, whose to-see comment still exists, whose text is already in the seen comment, and which has no to-see entry left. I will add a CompleteMove helper for it. In Add, on the "already in the seen list" path, it plans a cleanup write of an empty text. HasChanges has to count pending comments, or such a rerun looks like a no-op. Tests should kill or fail between steps, rerun the import, and check that no text is duplicated and the stray to-see comment is gone.